When a tools/call arrives on a kept-alive HTTP connection and its work cannot get a thread, the client is answered 503. The connection should then be as good as new: the next request on it must be read whole and served. A client that half-closes its side right after a request must get that request's answer, then the close, and nothing else, such as output meant for a running call. Today the setup made on the client for the refused work can outlive it, which puts later requests at risk. This needs fixing, with a test that pins the behaviour down.

When a tools/call is handed off to run on its own thread, the server sets up a watch on the client connection for as long as the work runs, probably so it can notice the client going away and cancel the call. If the thread cannot start, the call is answered 503, but it is unclear from the path that the watch is torn down as well. A watch that stays armed would compete with the normal request reader for the next bytes on the socket. It could also react to the client's half-close as if the refused call were still running, and send something for a call that never ran.

The fix belongs where the work is started. Setting up the watch and starting the work have to succeed or fail together: on a failed start, the watch ends before the 503 goes out. I prefer this to having the request reader cope with a stray watcher, because the 503 path is the only place that knows the work never began. Any other failure path between setting up the watch and starting the thread needs the same look.

The test needs a way to make the next thread start fail; I expect to use FailThreadStartsForTest from internal/base/thread.h, and I still need to check that it exists. The test loops twenty times over a refused tools/call followed by a ping on the same RawConn, expecting 503 and then 200. Repeating it makes a leaked watcher likely to show up, rather than letting the loop pass by luck. It then sends a refused call, a ping and a SHUT_WR, and checks three things: the ping gets 200, the connection closes, and nothing further is received. It must also reset the failure count to 0 after each refused call, so the ping itself is not affected.